The embedding store has two ways to read all tags at once and two ways to read all ratings at once. One gives only the counts and the other gives the paths, and the paths already give the counts. The duplicate count-only readers make the store's interface bigger, with more SQL to maintain and test. The store should keep just the path-returning bulk readers, with tests that still check the same facts.

At present getTagCounts runs a GROUP BY over image_tags and returns a hash from tag to count, skipping NULL tags. getRatingCounts runs a GROUP BY over image_ratings and fills a five-slot array, ignoring ratings outside 1 to 5. Next to them sit fetchPathsOfEveryTag and fetchPathsOfEveryRating, which read the same tables in one statement and return the paths themselves. Any caller that wants a count can take the size of a path list. So the count-only functions are redundant, and I remove them from both the class declaration and the implementation. The single-item getTagCount and getRatingCount stay, because they answer a narrower question. Before deleting, I still need to search the project for other callers of the two bulk count functions and move them to the path versions.

The tests lose nothing if they are rewritten against the path readers. For tags, I sort each returned list and compare the whole hash, so "sea" and "Sea" still count apart and the deleted tag really disappears. For ratings, I compare each slot's list size with the expected counts. I also check that the rated file appears under its own rating, which is something the old count check could not confirm.